The guided tour test recognises the program's dialogs and result text by comparing them with fixed English strings. These are the save confirmation, the saved-note message, the "Name File" input box, the note prompt and the "Pattern: 4" line in the probe results. The program's messages are now being made translatable, so under another language the tour fails to recognise expected boxes, reports them as unexpected, and never sees pattern 4 probed. The tour should pass whatever language the window speaks, by matching each text in the form the user actually sees.

Right now TourDialogs::Show lets an Information box through only when its std::string text starts with "The network has been saved" or "The note saved with this network". Input answers "run1" when the title is "Name File" and gives TourNote when the prompt starts with "A note". The probe step waits until the results contain "Pattern: 4". Elsewhere these strings now go through tr() in NetworkFiles, SaveResults and ProbeNetwork, so under a loaded translation the literal English prefixes stop matching.

The fix is to build every expected string through the same tr() context that produces it, and to compare QStrings. Doing that means including NetworkFiles.h, SaveResults.h and ProbeNetwork.h. The saved message carries a path in a %1 placeholder, and a translator may move that placeholder, so I take the translated text up to the %1 and match it as a prefix. The note message is matched by checking that it starts with "The note saved with this network:", since what follows it varies. The note prompt and the "Name File" title are fixed texts, so for those I can compare the whole string exactly rather than by prefix. For the probe I ask ProbeNetwork::tr("Pattern: %1").arg(4), which is how ProbeBlock builds the label before adding its tab.

One edge case remains. If a translation put %1 first, the prefix would be empty and any Information box would pass. That would loosen the check, but a missing %1 would leave the whole string as the prefix, so only that placement weakens it. I can accept that for a tour. The unexpected-box report should also reuse the converted text. A test worth having runs the tour both untranslated and with a translator installed, and checks that no unexpected boxes are logged and that pattern 4 is found.